The refund watch handles the platform's answers too bluntly. When the platform asks for verification or for fewer requests, the watch can stop entirely, as if the login had expired. The user then finds monitoring dead without having chosen that. Such a refusal should count as a failed pass and watching should go on, while an expired login still ends it. A wrong page total should not keep a pass paging without end. After "清空", rows that were already on their way to the list should not reappear. Unreadable answers must never look like an empty list.

Today Poll reads each page with ReadAfterSalesPage and branches on read.success. When the answer has no error text, the pass fails with "HTTP n" or "售后列表无法读取". When there is error text, it is taken as the backend's own error answer: error_answer is set, the message gets kErrorPrefix, Stop() is called and the watch ends. A later check on read.complete fails the pass. The trouble is that a verification demand or a throttling answer usually carries error text as well, so it lands in the branch that ends watching. An HTTP 400-or-above answer with error text ends it too.

I want to reorder the decision. Whenever the status is 400 or more, or the page was not understood, I first ask ReadPlatformRefusal whether this is a verification demand. If it is, I mark the summary refused and fail the pass, so the page can slow down rather than give up. Only a sub-400 answer that did not succeed and does carry an error message stays the backend's error answer that stops the watch. That is the expired-login case. Everything else fails with UnreadableAnswerMessage, so it is never mistaken for an empty list. This relies on the reader treating an error answer as not understood, which still needs a look in ReadAfterSalesPage. The separate complete check goes away, presumably folded into understood; that also needs checking. I prefer this to a text match on error strings inside Poll because the refusal reader is meant to be shared across platform calls.

Paging already stops on an empty page or when page reaches pages. A total that is wrong but keeps returning records could still run long, so I add a cap, kMaxPages of 200 at kPageSize 50. When the cap is hit, the summary is marked capped and carries a message saying only the first pages were read. The pass still counts as completed.

For "清空", rows are queued to the UI from the worker, so Clear alone cannot stop rows already posted. I give the watcher a generation counter. Clear bumps it under the mutex, each RefundRow records the value at the moment it is taken, and Generation() exposes the current value. The page can then drop stale rows, which it still has to do. Tests should run every refusal case and check the message, the refused flag, and that only the expired login stops watching. They should also check that transport failures fail the pass, and that rows polled after Clear carry the new generation and are numbered from 1 again.